Several test files spell out the same ffmpeg encoder arguments for MJPEG (and H.264) inline or as file-local constants. The copies can drift apart and make the tests noisier to read. The wanted outcome is one shared definition of each codec's encoder arguments, used by every test.

Right now the empty-chunk cap test builds its MJPEG frames with an inline argument list: "-c:v", "mjpeg", "-f", "mjpeg", passed to Encode for 30 frames. The AVI writer test has the same literal. The conversion tests keep their own file-local kMjpeg and kH264 vectors. If one copy changes, for example a different quality flag, the others quietly stop matching. I'll point all these call sites at shared kMjpegArgs and kH264Args constants. Those probably belong in the common test helper next to Encode, SplitMjpeg and RemuxTest, so that needs a look. kH264BFrames and kMpeg4 have only one user, so they stay local.

The arguments have to be identical element for element, including the -bsf:v h264_mp4toannexb and -g 25 flags for H.264. Otherwise frame counts and split results would shift. The existing assertions already pin this down, such as 30 payloads here, 40 in the AVI test and 20 in the conversion tests. If those still pass, nothing new is needed.